When a polyline-with-texts record is damaged or truncated, loading it throws but leaves the line half-changed. Points from the bad record stay appended, header fields may be overwritten, and some texts may already be pushed. A failed load should leave the line exactly as it was.

Right now CDPolyString::Load first calls CDPoly::Load, which appends points and probably sets header, area and closed. After that it reads a count and pushes each text straight into m_texts. If the stream ends anywhere in that sequence, the exception escapes with the object partly updated. The points are already appended, and some texts may be in m_texts. The final resize that pairs texts with points never runs. So the object is left inconsistent.

I'll record GetSize(), header, area and closed before loading. The texts go into a local vector. If reading them throws, I remove the appended points with CDPoly::RemoveAt from the end, down to the old size. Then I restore the three fields and rethrow. Texts only join m_texts once everything has been read. Trimming from the end keeps the existing point objects themselves, not just equal copies.

One gap remains. If CDPoly::Load throws on its own, my handler doesn't run, so that path still needs checking. The test should store a line, then try every truncated prefix of the bytes. For each one it should expect CArchiveException and check that the size, the pointer identity of point 0, the texts and the header are unchanged.